Today, when a WAV file's data chunk claims more bytes than the file actually holds, the claimed count is taken as the truth. A recording cut short, or one whose header carries a placeholder such as 0xFFFFFF00, is then treated as far longer than it is. That either fails outright or produces output whose header does not match its contents. The wanted behaviour is that KSHIFT works on the whole frames really present, drops a trailing partial frame, and writes an output whose header states that length. This should hold both for gain-only runs and for the full path, and when the output overwrites the input.

The KSHIFT tests currently reach error 426 ("output longer than a WAV file can hold") with an input whose header declares 2147483648 data bytes of 16-bit mono while only 32 bytes follow. That case sits in the `ReachableCodes` table and expects WAV_WH to report "error code =   5" before the KSHIFT code. It only works because the claimed length is trusted. The reader is being changed to count the whole frames present instead of believing the claim. That matches the new WAV_RH test, where a claim of 0xFFFFFF00 bytes over 8 present bytes yields NS of 8. Once that is in, this input becomes a 16-frame file and the gain-only run succeeds, so the table entry no longer reaches 426.

I still want 426 covered, so it needs an input that really is that long. Writing two gigabytes of samples is out of the question in a test. Instead I write the 44-byte header with the same claim and then `truncate` the file to 44 + S, which extends it as a sparse file that takes no real room.

This cannot stay a row in the table. The table's setup lambdas do not assert, and I want to check more afterwards. The input must be left exactly as it was: its size is still 44 + S, and its first 44 bytes, read back through `std::ifstream`, equal the header I wrote. That is why `<fstream>` comes in. No out.wav may exist, the OK marker must be absent, and the screen must end with the WAV_WH line followed by "*** KSHIFT Error, Code = 426 ***". So it becomes its own test, `OutputLongerThanAWavFile`. The KHERZ test for code 217 moves the same way, to a sparse 90000000-frame file, for the same reason.

The behaviour that replaces the old failure needs pinning down too. The new `KshiftClaimedLength` test writes inputs with `pcm_wav_claiming`, where in two of its cases the real samples are followed by stray bytes that form a partial last frame. Its cases are:
- 16-bit stereo claiming 0xFFFFFF00 with three stray bytes and gains 6 and -3;
- 8-bit mono claiming 0xFFFFFF00, written back onto the input file itself;
- 16-bit mono claiming 1000 frames too many, with one stray byte;
- a full-path run, 16-bit stereo, also claiming 1000 frames too many.

For the gain-only cases the output must be byte-exact against `expected_gain_only` over the frames present. A mono file uses 1.0 as the second gain. That single comparison checks the header's length, the samples, and that the stray bytes are dropped.

For the full path I cannot predict the bytes so easily. There I parse the output and require its frame count to equal the frames present. I tell the cases apart by the last answer being "0", which is the answer the full-path case gives. The same-file case matters because input and output share a name, and the shorter true length must be what gets written back.

The other suites follow the same pattern. KCUT1 now reads a cut-short recording rather than stopping. KCUT2's 911 "recording ends before the segment" row goes, replaced by cases where the segment is clipped to the last real frame. I leave those to their own tests, and here keep KSHIFT's assertions to what its output and screen show.